The data-file reader's rule for what counts as a number field, and its careful way of opening a data file, are private to it. Other code reading these files cannot reuse them, so it would copy them and drift, or risk blocking on pipes or never ending on devices.

Today `isNumber` sits in the anonymous namespace and accepts an optional sign, digits with at most one decimal point, and an optional exponent that must have digits. `readDataFile(path)` calls `std::filesystem::status` before opening. A stat error or a missing path gives Unreadable, anything that is not a regular file gives Malformed, and otherwise the file is opened in binary. I expose both pieces under documented names, since a second copy elsewhere would drift. `FieldReader` then calls the public check, and `isDigit` becomes a local lambda because nothing else uses it. `readDataFile(path)` should delegate to the new open function; other callers probably still need a look.

Tests should pin the number rule on its edges. "2.1m", "", "NaN", "+", ".", "1e" and "1e+" are rejected, while ".5", "5.", "-3" and "2E-4" are accepted. The open function should give Unreadable for a missing path, Malformed for a directory and for /dev/zero, and Ok with an open stream for a regular file.